The meter clock is read by the record store, which reaches into the device library itself, outside the link layer that owns conversations with the meter. The archive read should get the meter's clock from the link layer instead, so the store no longer talks to the device. A clock that cannot be read must still leave records kept.

Today, the first record read from the meter sets `clock_asked_` and calls `tamris::store::read_meter_clock`. That function calls `library.read_date` into two 16-bit cells through `with_library` and joins them into a signed 32-bit value. It returns nullopt when the library call fails or the value is negative. On success it passes the value to `keeper_->meterClock`. Device reads belong in the link layer, not the store, so I switch to `tamris::read_clock` from `link/session.h`. It returns a `ClockReading` with an `outcome` and `seconds`, and I pass `seconds` on only when the outcome is `ok`. Every other outcome leaves the keeper without a clock, as nullopt did before. I still need to check that `read_clock` treats a negative or empty date as not `ok`.

Once this caller is moved, I drop `read_meter_clock` from the store, both its declaration and its definition. Any other callers still need a look. A test should pin three things. With a readable clock, `meterClock` is called exactly once per run, on the first record. A failed clock read does not stop `keep` from running. A read the store answers whole asks the meter for no clock at all.